The serial link's Settings property accepts every parity letter (N, E, O, M, S) and 1.5 stop bits. The application only ever sends no parity. Narrow it to "baud,N,data bits,stop bits" with one or two stop bits. Any other text should raise error 380 rather than being silently taken.

Today SetSettings parses the second field into one of five QSerialPort parities and stores it in m_parity. Open later applies that stored value, and an open port gets it at once. The stop-bits field also accepts "1.5" as OneAndHalfStop. None of that range is used, because the application only sends no parity. Carrying a parity member and its mapping just keeps alive paths nothing exercises. I will drop m_parity from the header. SetSettings will compare the field case-insensitively to "N" and throw invalidSettings otherwise. Open will set NoParity directly. Stop bits will accept only "1" or "2". I will also update the header comment so callers know the accepted form.

The same change moves PortFrameSink from a ServoLink pointer to a lost-handler callback. PlaybackSink will queue HandleBoardLost onto the link's thread. Tests should check these cases:
- "9600,n,8,1" is accepted.
- "9600,E,8,1" and "9600,N,8,1.5" throw 380.
- A rejected string leaves Settings() unchanged.
- An open port still applies the baud rate, data bits and stop bits.